The naming in the controller code is inconsistent, and a call site does not tell you what kind of thing it refers to. Small helper functions use the same capitalised, underscore-separated form as constants, while the protocol's own constants use a run-together mixed-case form. A reader cannot tell a helper call from a constant without looking it up. I want one convention across the serial-link code, the protocol constants, the module simulator and the form's helpers: constants in one style and free helper functions in another. Nothing the program does, sends or displays should change.

In this file the local constants already use capitalised words joined by underscores: First_Port, Last_Port, Read_Margin_Ms and Recovery_Read_Wait_Ms. The anonymous-namespace helpers All_Ports, Port_Of and Denied_Ports_Hint use that same form, and so does the shared timer helper Set_Timer_Enabled. The protocol constants I use here go the other way, as PortA, LineOn and LineOff. Each of these is a small irregularity. Taken together, when I read `Set_Timer_Enabled(Link_Retry, true)` or `protocol::lineCommand(protocol::LineOn, ...)`, the spelling doesn't tell me which name is a function and which is a value.

I am settling on this rule: constants, including the ones in the protocol namespace, use capitalised words with underscores. Free functions use lower camelCase, as lineCommand, readTransaction and commandShape already do. Here that makes the helpers allPorts, portOf and deniedPortsHint, makes the shared helper setTimerEnabled, and makes the protocol constants Port_A, Line_On and Line_Off. I could make everything camelCase instead, constants too, but most constants in the code already have the underscore form. The protocol header is the odd one out, so changing it touches less.

I am leaving the frmUSB_Main members alone: Find_Controller, Take_Link, Link_Lost, Gate_Up, Red_On, Send_Command and the rest. The widgets and fields use the same form (Window_start_button, Gate_timing, Shape1). Renaming the members would spread into every file that reaches into the form, as the trigger and beep helpers do. So the rule covers free functions and constants, not class members. Member functions therefore still look like constants, but the `w.` or member-call context usually makes them clear.

Set_Timer_Enabled is declared outside this file and called from several places, so every caller has to change with it. That includes the form's setup file and the race-step helpers, whose own free functions (the raise, drop, end-race, discard and beep-step helpers and the output-operation alias) get the same treatment while I'm there. The protocol header's full set moves together: Set_Direction, Write_Port_A, All_Outputs, All_Inputs, Port_B, Port_C and Known_Identifications, plus the simulator's command table, which keys off those letters. That table's k-prefixed name also drops the prefix to fit the constant style. The simulator source's include probably needs its directory prefix so it resolves the same way as the other includes. I still need to look for any other users of the protocol names, such as the port finder and the tests.

One edge case needs care. protocol::Write_Port_A now has the same spelling as the member frmUSB_Main::Write_Port_A. They live in different scopes, so this compiles, but inside a member function an unqualified Write_Port_A resolves to the member. Every use of the constant has to keep its protocol:: qualifier. Helper calls keep their arguments, and the messages stay as they are. "No Controller  detected", with its double space, is left exactly as it is, because this work changes no behaviour.

Since only names move, a clean build across every target is the main check. Existing tests that refer to the old protocol names will fail to compile until I update them. A test worth having pins the wire values themselves: Line_On is still 'H', Line_Off is 'L', the port letters are 'A' to 'C', and lineCommand still produces the same bytes for a given line. It would also check that the simulator's commandShape still maps each of those letters to the same kind, length and port index. Then a wrong rename would show up as a test failure, not as a lamp that silently stays dark.